Processes share the session table through a mapped file. If that file is truncated or swapped out while a process is inside the table, for example while an init waits in the device lookup holding the table lock, the process can be killed by SIGBUS instead of getting an error. Such a damaged table should instead be refused as corrupt, with no signal.

A forked child that ends with exit() must also leave its parent's module held. The shared-state tests should describe the new contract: segment contents are reachable only under the lock, and changes become visible to other processes only once written back.

Right now `openSharedMemoryFile` mmaps `length` bytes with `MAP_SHARED` and then takes a shared flock. The tests rely on that mapping. The symlink-refusal test checks that `mapping.address` stays null. The sharing test's child reads `mapping.address` straight as a C string. The parent compares `segment.data()` to zeros before taking any lock. The growth test writes through `data()` and expects the peer to see the change, because every byte of a shared mapping is live. That liveness is the cause of the problem. Any page past a file that someone cut is SIGBUS, and the `fstat` length check at open cannot protect later accesses.

I am dropping the mapping, not guarding it with a signal handler or re-checking the size before each access. A handler would be process-wide and fragile in a library. A size check races with whoever truncates. Instead, the mapping holds only the descriptor, the length and the opening pid. Contents are read into memory under the lock and written back explicitly. A short read then becomes a status the table can report as corrupt. Keeping the opener's pid probably lets close in a forked child avoid dropping locks that belong to its parent, which the new fork test exercises. That part of close still needs a look.

The tests therefore follow the new contract. A refused open is recognised by `mapping.fd == -1`. The child in the sharing test fetches bytes with `readSegment` into a zeroed buffer, reading one byte short so the text stays terminated. Outside a `ScopedLock`, `segment.data()` must be null, and only inside it do the zero check and the write happen. Every write in a test is followed by `segment.commit(segment.size(), status)`, or the peer would not see it.

The growth test is the subtle case. "kept" has to be committed before `requireSize(4097)`, or growing could start from the file's old contents and lose it. The later write at offset 5000 needs its own commit before the lock is released, so the peer reads "8192 grown by A". The table code needs the same treatment: it commits after `setUsed` in the constructor, in `append` and in `erase`, and reports a segment fault when `data` is null because the relock failed.